Owner assignment in MddUtil walks a document's entry lists in file order when several of them are long, so a big file's tree is swept once in memory rather than once per kind. The same idea, with the same 64-entry threshold, is kept separately in PropSeqSet's teardown. The two copies can drift apart, and other walkers that want the same order would have to copy the logic a third time. I want one shared definition of this "visit all entries in file order" walk, with the same visiting order and results as today.

Today MddUtil::AssignOwner counts how many of the five lists (OPTIONS, PARAMETERS, INTERFACES, ARRAYS, BLOCKS) have at least kLongList entries. It then goes through every non-null entry. If fewer than two lists are long, it calls AssignEntry directly, list by list. Otherwise it collects (property, nodeType) pairs, stable-sorts them by pointer with std::less<>, and visits them in that order. Because the sort is stable, an entry listed twice is still seen in the order of its lists. PropSeqSet.cpp keeps its own kLongList and its own version of the reasoning for Clear.

I'm moving the walk into a template in the detail namespace of PropSeqSet.h. It takes the document, an initializer_list of kinds, and a visitor. kLongList moves there too, and the .cpp drops its copy. I make it a template over Doc and Visit, not a function tied to Mdd, so any type with GetPropSeqRef can use it and the lambda inlines. The header now needs algorithm, functional, initializer_list and utility, and MddUtil loses algorithm, functional and utility along with its vector include. Clear still sorts on its own. It needs a kSortedFrom total and must reserve room inside a try, because a destructor must not throw, so I only point its comment at the shared helper rather than forcing it through the helper. In the short case the helper now returns early without building a vector. That skips the old per-entry branch on lists > 1 but gives the same visit order.

A test should pin down several things. With zero or one long list, entries are visited list by list in list order. With two or more long lists, they are visited in ascending address order. Null entries are skipped. A duplicated pointer is visited once per list, in list order. The threshold is exactly 64: two lists of 64 sort, and a list of 63 does not count as long.